Several test files that drive the real game through a 12 x 10 design screen each carry their own copy of the same set-up: the input script that picks columns 1 then 2 and rows 1 then 0, and the constant saying the design screen's first frame is frame 10. The copies have already drifted in their comments. The wish is for one shared definition that every such test uses, so that a future change to start-up timing or the set-up keys only has to be made once.

In this battle test file, an anonymous namespace defines kDesignStart as 10 and kSetup12x10 as a script: a move at frame 0, then taps of 1, 2, 1 and 0 at frames 4, 6, 8 and 10. kClickFrame is built from kDesignStart. onPresent uses it to seed the battle on the design screen's first present. battleScript uses it to place the end-button move, the optional click at 130 750 and the Enter presses. The palette, slot-key and button-bar tests each define the same pair of names with nearly the same comment. Only the wording differs, for example whether "opening takes frames 0 and 1" is mentioned.

I'll put the script and the frame number in a shared support header next to session.h and game_report.h. The frame number is already spelled out as a design-start constant in every file, so callers just switch names. I'll name the pair kSetup12x10Script and kFirstDesignFrame, which say what they are more plainly. This is a rename and a move; the frame numbers and script lines must keep their current values.

In this file, every kDesignStart becomes kFirstDesignFrame. That covers the onPresent check, the offsets in battleScript, and kClickFrame, which stays 10 frames after it. kEndX and kEndY stay local. The other test files get the same include and rename. Where a file also repeats drawnAlone and its pixel comparers, those helpers probably belong in the same shared header, but that still needs a look. No new test is needed. The existing battle, palette and slot tests should still pass unchanged, which shows the shared constants reproduce the old timing exactly.